The native ratio code keeps several private copies of the same small helpers. Each one reads a run of digits into an int its own way, takes an absolute value its own way, and stands in for math.inf its own way, using an empty optional in one place and a special comparison in another. These copies can drift apart, and any fix has to be made in each of them. I want the ratio-parsing and nearest-ratio paths to share one version of each helper. Every result, exception and fallback to Python must stay exactly as it is now.

Today `scan_ratio` does two jobs at once. It finds the two digit groups of `(\d+):(\d+)` after whitespace, and while it scans it counts each group into a `long long`. A group is counted only while it is ASCII and at most 18 digits long; otherwise the value becomes -1. `parse_ratio` then uses the counted value if there is one. If not, it takes the substring and calls `PyNumber_Long`. This is the same job that the other text file's `piece_to_int` does, with the same 18-digit ASCII bound and an `int()` fallback for everything else. I want both callers to use the one shared `decimal_int(text, start, end)`. That lets `scan_ratio` go back to finding group boundaries only and drop its `value` out-parameter. The native branch of `parse_ratio` then becomes a single call, and only the regex branch still goes through `m.group(...)` and `PyNumber_Long`.

The shared reader has to keep `piece_to_int`'s contract. In this file a group holds only characters for which `is_decimal` is true, and these may be non-ASCII digits. Such a group must still reach `int()` on the substring and give the same value. In the other file a piece can hold signs, blanks or underscores, which also have to fall through to `int()` together with its errors. Since I lean on that helper for both uses, I still need to check that it covers both.

The second duplication is the running minimum in `nearest`. A Machine cannot hold infinity, because `Machine::real` throws on a non-finite value. So `nearest` takes a `std::optional<N>`, and `nullopt` means "math.inf, every diff is below it". The other file handles the same start with an optional plus `below_infinity`. Numbers will get an `infinity()` start value. On Machines it compares above every finite value, and any arithmetic on it leaves the range. `nearest` can then take a plain `N min_diff` and test `lt(diff, min_diff)` with no special case. Because `min_diff` is only compared and assigned, it never goes through arithmetic, so a Failed cannot start here. In `get_closest_standard_ratio` the check for a float exactly equal to `HUGE_VAL` stays. It now picks `Machine::infinity()` instead of `nullopt`, and any other start still goes through `Machine::of`. The Object path passes `Object::of(min_diff)` directly.

The local `absolute` overloads are replaced by a shared `abs` on both number types. The Object version is the same `PyNumber_Absolute` as before. The Machine version decides by kind: a real stays real, anything else becomes an int. The old code decided by `is_int()`. For a difference of two numbers the two tests should agree, but I want to confirm that no boolean or odd kind can reach `abs` here and change the result.

Once this is done, `<optional>` is no longer used in this file. `<cmath>` stays, because `HUGE_VAL` is still read. The comment on `scan_ratio` and the one on `nearest` need to lose the parts about counting and about the empty optional.

Tests should cover the following:
- ratios with short ASCII groups, including leading zeros such as "007:3"
- groups of more than 18 digits, which take the `int()` path
- groups made of non-ASCII decimal digits
- surrounding whitespace
- malformed text, which must still raise the same ratio-format error

For the nearest search, I want cases where `min_diff` starts as `float('inf')` and where it starts as a finite value, which has to keep early entries from winning. I also want a case where ties keep the first ratio, since the test stays strict. Finally, a case where int and float ratios mix should confirm that the diff keeps the same type as `abs` in Python.